The redirected-input test that checks answers are judged feeds every capital, in table order, from a file prepared up front. The questions come in random order, so a question is answered right only when its state happens to sit at its own place in that order. Most runs therefore judge almost every answer wrong, and the "Correct!" verdict is barely exercised. The test should give a known mix of right and wrong answers to the states actually asked, check each verdict and the final score, and still have the answers run on across questions on one comma-separated line.

Today AnswersFromTheStreamAreJudged writes one line to a temporary file: every entry's capitalName followed by ", ", in entry order, ending in "\r\n". It runs the round through RoundRun, and for question k it expects "Correct!" exactly when askedOrder says the k-th asked entry is entry k+1. That condition is correct, but it only holds by chance. The number of right answers is whatever the shuffle produces, often zero or one, so a program that always answered "wrong" would usually still pass.

I want to choose the answers myself: the right capital to the odd-numbered questions and a wrong one to the even-numbered ones, so exactly 25 of 50 are right. The answer depends on which state is asked, and the order is random. So I can't prepare the input in advance. I have to read each question from the output as it appears and then write its answer. Fixing the order with a known seed might also work, but nothing here controls the seed, so I'll drive the program live instead. That means the input becomes a pipe rather than a file, and the output goes to a file I can poll. I'll start it with ProgramRun using the pipe's read end and that file, and close my copies of both descriptors afterwards.

To read the state, a helper polls the output in 10 ms steps, up to 6000 steps, which is about 60 seconds. Each time it counts the occurrences of "Name the capital of ". It returns once there are exactly count of them and the last one is followed by "\r\n", so a half-written line is never read. It gives the text between the marker and the line end, or an empty string on timeout. A map from stateName to entry turns that text into an entry. An unknown or empty name fails with the question number and the text received. For a wrong answer I use the next entry's capital, wrapping from the last entry to entry 1. This is probably never the right capital, assuming no two states share one; the verdict checks would show it if that were ever false. All answers still go on one line with ", " between them, followed by "\r\n" after the fiftieth, so answers still run on from question to question.

If the program ends early, writing to the pipe would raise SIGPIPE and kill the whole test binary. I'll wrap the write end in a small non-copyable owner. It ignores SIGPIPE while it exists and restores the previous handler afterwards. Its write reports failure if fewer bytes were written than asked. It closes the descriptor on destruction, which also gives the program end of input. Each write is checked with ASSERT_TRUE, so a dead program shows up as a failed assertion rather than a crash.

After the last line I wait for "Press a key to play again\r\n" with waitForEnding, then read the transcript. The verdict loop stays the same, except that it takes the expected verdict from the record of what I answered, not from the position in the order. The old input path is no longer used, so the cleanup removes the output file instead.

The test should pin down that exactly 50 questions are asked. For every question, "Correct!" must follow exactly when a right answer was given. The right count must be 25, and the summary must report the same count. No "? " prompt may appear, since there is no console.